The search dialog's update mode (dialog mode 5) is only partly there. Delete does nothing. The stored devices never show their live status. There is no way to add a device through a nested search, to confirm one device to the caller, or to refresh. Closing polls a flag for a bounded time instead of really waiting for the status work. Modes 2, 3 and 4 also lack their own window placement and layouts, and modes 3 and 4 lack the top device's web login and the Login and Advance buttons. Users of these modes need the dialog to work end to end and to close cleanly.

Today, `OnBnClickedSelDelete` in mode 5 returns without doing anything, and a comment says deletion comes with that mode. `OnCancel` waits for status work by sleeping in steps of `kStatusWaitStepMs` while `m_bStatusThreadRunning` holds, for at most `kStatusWaitSteps` steps. After that it goes on regardless, so a refresh still running can outlive the window it writes to. `OnInitDialog` places the window one way for mode 5 and the same way for every other mode. `m_bNoticePending` is a plain bool. I have to fill in the update mode and the option modes together, because the message map has to name every handler at once: Login, Advance, Cancel2, the list click, add, SelOk, SelRefresh and the SNMP option button.

The core problem is the status refresh. It queries every held device on a worker thread, but the list control and the timers belong to the dialog's thread. The search workers already solve this by asking the dialog's thread through `WM_SEARCH_CALL`. I want the refresh to follow that pattern with its own message, `WM_STATUS_CALL`, carrying three requests. Begin hands over the list to fill with the held devices. Row carries one device's before and after records. Finish says whether the refresh was stopped. The worker then never touches a window, and the rows are updated by `SyncListRow` on the right thread. `CallStatus` returns 0 once the window is gone, so a late worker can tell and give up. For that it needs `m_hStatusWindow` rather than the CWnd.

Closing has to stop polling. I keep the thread's handle in `m_hStatusThread` and join it in `WaitForStatusThreads`, both on cancel and before the next refresh starts. The worker sends to the dialog, so a plain `WaitForSingleObject` on the dialog's thread would deadlock. The wait therefore has to serve incoming sent messages while it waits for the thread. `StartStatusRefresh` returns false when a refresh is still running, so the refresh button and the start of the dialog do not stack threads.

A row's result names the held record it was built from. I probably need this because a delete or an add can change the list while a refresh runs, so matching by position would be wrong. The refresh works on its own held snapshot, which is why `RefreshScannerEntries` gets an overload taking the list. A module-wide `s_bFirstStatusRefresh` lets only the first refresh in the process make the stored selected device the current row. Later refreshes keep whatever the user has picked.

Confirming a device tells the caller through a separate notice thread. That thread and the dialog's thread both read `m_bNoticePending`, so it becomes atomic. `OnCancel` must return early while the notice is pending, so the window is not torn down under the caller's handler. `m_bWaitingForCaller` records that `WaitForNotice` has been entered. After a delete I redraw the list, and once it drops below 10 rows I call `AdjustListLayout` again. For modes 2 to 4, `OptionModeWindow` returns a placement that `OnInitDialog` uses, keeping the same growth adjustment as the other branches. `LoginTopDevice` may close the dialog at once with a result code.

The tests should drive mode 5 modally against simulated network and USB printers. They should check that the status of stored devices appears and that the busy timer ticks during a refresh. Closing in the middle of a refresh must neither hang nor crash. Delete must remove both the rows and the stored entries. Confirming must deliver "selectbtn.event" with the chosen document, and cancel must be ignored while that handler is still running. The handler should be given the parent window. Adding through the nested search dialog should append the new devices to the list.